The staged production window that this program fills with sample data for its picture still shows nothing of the serial-number controls. The store, lot and status line stay empty, so the image misses the feature. It should show a realistic serial setup.

This main builds a TProductionForm with a stub link-set factory. It then fills in Ports and LogFile and feeds sample rows through showRows, probably to render the window for documentation. The form now has a Serials line edit, a Lot line edit, a failed-chip combo box and a status label. That label stays hidden until showSerialStatus gets non-empty text. Without sample values, the staged window shows blank serial fields and no status line.

I set the fields directly rather than going through openSerials. That path would open a real store through SerialRun::Open and could fail, so it does not suit a staged window. I give Serials a postgresql store, Lot a lot name, and showSerialStatus a line in the same "Lot %1:   next %2   used %3   void %4   free %5" layout that refreshSerialStatus builds. The sample counts should look plausible, and the lot named in the status text should match the Lot field. The combo box can stay at its default, void its number. The constructor's height now grows from 400 to 450, which should make room for the extra row.